In the peak panel, the captions "Centroid (keV)", "Left Edge (keV)" and "Right Edge (keV)" each show an underlined access key, but pressing Alt with that key does nothing, which makes keyboard users think the shortcut is broken. Each access key should move focus to the field beside its caption, so the centroid and edge values can be reached without the mouse. Also, the peaks table stretches to take up all the leftover height and pushes the layout out of shape. Its height should be capped so the panel stays compact.

The edit grid in TPeakPanel's constructor builds the three captions with a bare QLabel carrying a mnemonic: "Ce&ntroid (keV)", "L&eft Edge (keV)", "Ri&ght Edge (keV)". A QLabel mnemonic only does something when the label has a buddy. With none set, Qt still draws the underline but the shortcut never reaches edtCentroid, edtLeftEdge or edtRightEdge. Those fields come from the readOnly helper. A read-only line edit can probably still take focus, so giving each label its field as buddy should be enough to make Alt+N, Alt+E and Alt+G land on them. I want to confirm that readOnly leaves the focus policy alone.

I could call setBuddy on each label after creating it inline, but that needs three named temporaries cluttering the grid code. A small helper in the anonymous namespace takes the caption, the field and the parent, sets the buddy and returns the label. Each grid row then stays a single addWidget call, next to the existing Read and Stepped helpers. The fields already exist when their captions are built, so the buddy pointer is valid. The step buttons in column 2 are outside this concern.

The table gets its own fix. tblPeaks is added to outer with stretch 1 and only has a minimum width, so it grows as tall as the panel lets it. A maximum height of 190 keeps it to a handful of rows and scrolls beyond that. The stretch factor stays, so it still takes space up to that cap. A test should check that each caption's buddy() is its matching field, and that the table's maximumHeight is 190. The controller-level peak sequence tests cover behaviour, not widget layout, so this likely belongs in a panel-level check if one exists.